Every interface header sits flat in a single Interface directory, which has become hard to navigate. The headers should be grouped into subsystem folders such as Kernel, Render, Sound, Codec, Thread and File. Every include across the project must keep resolving so the build still passes.

This header includes its dependencies from the flat Interface root: ServiceInterface, RenderSystemListener, RenderCameraInterface, RenderViewportInterface, RenderMaterialInterface, RenderTextureInterface and RenderVertex2D. Once the headers are grouped by subsystem, ServiceInterface belongs under Kernel and the render-related ones under Render. The old paths stop resolving, so this file has to point at the new locations. The Foundation includes like box2f and mat4f stay as they are.

I could leave forwarding stubs at the old paths. But that keeps the flat layout alive and makes the move pointless, so I'll update the include paths directly. That rules out partial fixes: every consumer needs the same rewrite, including other service headers, scene tests and the benchmark that pulls in GraveyardInterface and StringizeServiceInterface. Some placements are not obvious. SoundCodecInterface goes under Codec, not Sound, and GraveyardInterface goes under Render, so each target needs a check. No behaviour changes. The real test is a full clean build of every target, including tests and benchmarks, with no stale include left.